When a user saves the memo (the "Etat de Valdorin" state) under a name typed without the extension, the file is written without it and can no longer be opened again as a state. Saving should always produce a file carrying its type's extension. If a file already exists under that completed name, it should be replaced only after the user agrees.

Right now exporte_fichier_memo takes whatever path get_savefolderitem returns, runs import_export_parametres, then exporte_xml, and writes to that path as is. The type is carried by the extension, so a name without it leaves an orphan file that the application will probably not recognise when opening. I could hope the save dialog adds the suffix, but I can't count on that here. So I take the first entry of type_choisi.extensions, trimmed. If it starts with a dot and the path doesn't already end with it (compared case-insensitively), I append it.

Appending creates a new problem. The dialog's overwrite question, if it asks one at all, was about the name the user typed, not the completed one. So when the completed path already exists, I ask through w_alerte::proposition_ok_annuler, naming the file, and return without writing if the user refuses. This needs QFileInfo. Tests should check three things: a name without the extension gets it; a name already carrying it, in any case, stays unchanged; and a refusal on an existing completed file leaves that file untouched.